In the console, typing "quit" or "exit" outside a value does not reliably end the input when lines do not come through the line editor, as with piped stdin. Later lines can still be sent. Quit should end the input on every path, and nothing after it should go out.

Right now the check for "quit" and "exit" sits in OnTypedLine, the editor's callback. It runs only when the line is not inside a value. Lines that reach FeedLine another way, probably the reader used when stdin is not a terminal, skip that check. So "quit" goes to reader_.Feed like any other text, and the lines after it still become steps. I'll move the check into FeedLine so both paths share it, and leave OnTypedLine to handle the null end of input.

Once quit has called EndOfInput, later lines must be dropped, so FeedLine returns early when input_done_ is set. The real end of input can still reach EndOfInput after that, so EndOfInput needs the same guard to avoid running Finish and releasing stdin_event_ twice. OnTypedLine should also check editor_ before setting the prompt, since it may be absent on that path.

The test feeds a bad line, a good ping, quit, then another ping. It should pin down exit status 1, the column-15 error, and exactly one "sent command".